Error boxes in right-to-left languages show a doubled full stop. Those texts end with a direction mark after their own stop, so ErrorBoxText does not see the stop and adds another. A text that ends in direction marks and has no stop, such as an embedded file path, should get one after the marks.

Today ErrorBoxText appends the language's full stop when the text is not empty, its last byte is above '.', and it does not already end with that stop. A right-to-left message such as the Arabic DamagedData text ends with ".\u200f". The last byte belongs to the RLM, so it is above '.', and the text does not end with the stop, so a second stop is added. The fix is to make the check on the text with any closing direction marks (LRM, RLM, the embeddings and the isolates) stripped off, repeating until none is left. The stop is still appended to the full text, after the marks, so a right-to-left stop does not end up inside an embedding.

An alternative is to add RLM to the list of accepted endings. That would still double the stop on a text like "\u202aC:\\a.txt.\u202c", whose stop stands before the PDF. A text made only of marks strips down to empty and gets no stop.

A test under the Arabic language should check three things. The formatted DamagedData text really ends with ".\u200f" and passes through unchanged. An embedded path gets "." after its closing mark. A plain Arabic sentence with no stop gets one.